The drawn controller in the window cannot switch pad banks. Only the hardware switch can, and when it does the window does not follow. Playing from the window should reach pads 9–16 the way the controller's bank switch does. The drawn pads should always show the bank that is active, whichever side switched it.

Right now onPadBank only puts the "Pads / Bank A|B" passing text on the display. Nothing tells the rest of the program which bank is active, so the drawn controller cannot mirror it. The window also has no way to switch banks itself, the way pressButton, modulate and holdSustain already let it play other controls. I am emitting a padBankChanged signal from inside onPadBank rather than at each call site. That way the hardware path and the window path both pass through one place. MainWindow can then connect it to a setPadBank slot on SurfaceView, which still needs to exist or be checked.

The window entry point, choosePadBank, follows the pressButton pattern. It logs through playInWindow with a short "Pad bank A/B" description and then calls onPadBank. I accept only 0 and 1, because the header documents just those two banks, and I silently ignore anything else rather than clamping it. A test should check three things. Choosing bank 1 emits padBankChanged(1). It also shows the bank B text. An out-of-range value changes nothing.